When a model has a dependent rate (an inductance in derivative causality) next to an algebraic loop, and a BDF run starts away from time 0 or uses tight tolerances, the first output row has that rate wrong. Sometimes it is 0. At a tolerance of 1e-11 it is about 1.5e-5 off. The source's effort is then just the node's share. The first row should have the true rate, L di/dt = 5 cos 5t for the test model, at any start time and at both default and tight tolerances. The run should finish cleanly with an empty transcript. Otherwise the stored data begins with a visibly bad point.

At the start of a run, the dependent rates are found by differencing the source's motion over a short step chosen by differenceStep. The loop and dependent-state equations are then solved through solveByHybrid, which calls HYBRD1 (optionally on a sparse structure with hints). The step is the smallest of sqrt(uround) times the time scale and, for each component, the step that moves it by its error weight, rtol·|y| + atol. Whatever HYBRD1 returns as info is passed straight back. When info is above 1, meaning no progress or too many evaluations, the start apparently falls back to taking the rate as 0.

There are two failures. First, the residual of a derivative differenced over a short step carries roundoff coarser than the tolerance asked of the unknowns. HYBRD1 finds the solution, wanders around it, and reports no progress, so a correct answer gets thrown away. The hints already carry a per-residual floor, the level below which evaluation cannot tell the residual from 0. The sparse Newton path already counts a residual inside that floor as solved, through its private downToFloor. My fix is to lift that check into a public numerics::ResidualDownToFloor. downToFloor keeps its zero-norm shortcut and calls the new function. In solveByHybrid, an info above 1 becomes 1 when every residual is within its floor. Without floors, the new function returns false, so nothing changes when hints are absent. I prefer this to loosening HYBRD1's tolerance, which would weaken every solve rather than just accept a residual that evaluation cannot distinguish from 0.

Second, at rtol of 1e-11 or 1e-12 the weight-limited step moves components by less than the roundoff of values of their size, so the difference is mostly noise. When 0 < rtol < sqrt(eps), I scale the weight by sqrt(eps)/rtol. That treats the component as it would be at a relative tolerance of sqrt(eps). The guard rtol > 0 leaves pure absolute-tolerance components alone, and tolerances at or above sqrt(eps) keep the current behaviour. The time-scale cap still applies, so a larger weight can only lengthen the step up to that cap. The solveByHybrid and differenceStep comments need rewording to explain both points.

For the test, I load indl1.mg0 and check it has exactly one dependent rate and one loop input. I set the source to 2 sin 5t, L to 0.5, the resistors to 1, 2 and 3, and the capacitor to 0.5, then start at rest. I run BDF at tolerances of 1e-5 to a finish of 2, and at 1e-9, 1e-11 and 1e-12 to a finish of 1. Each runs from the starts 0, 0.05, 0.2 and π/10, with all four tolerance rows set. The first step callback records time, the rate, and src`p.e. The checks are that the first time equals the start, the rate is 5 cos 5t within 5e-6, and the source effort adds 4/3 sin 5t. The finish must be reached and the transcript must be empty.

The real-program suite probably also needs a run at 1e-12 from 0.05 and from 0.2, through the data files. Its first row should match the same values, and every later row should follow 5 cos 5t to 1e-3 up to the finish.